Three places each carry their own copy of the same small scope guard that turns the hourglass on when a command or step starts and off when it ends, even on an early return or an exception. They differ only in what they call. I want one shared way of doing this, so the copies cannot drift apart and the next window that needs an hourglass does not write a fourth.

Right now each window has its own non-copyable Sanduhr class. Its constructor calls sanduhr(true) or setHourglass(true) on a held reference, and its destructor makes the matching false call. The copy in the prescription print file sits in an anonymous namespace, and the other two sit in headers. The logic is the same everywhere. Only the target type and method name change, so that one difference is what needs to become a parameter.

I'll put a general guard in store's common header, next to BusyHold. It takes a std::function<void(bool)>, calls it with true on construction and with false on destruction, and can't be copied. A template on the target would skip the type erasure, but a single plain class is simpler. The cost of one std::function per command doesn't matter. Each Sanduhr then turns into a thin struct that passes a lambda capturing its window by reference. The guard is still tied to the lifetime of that reference, as before. The files that didn't include store/common.hpp need it added. A test should check that a guard calls true once on entry and false once on exit, and also on exit through a throw.